Nothing checks what an author actually sees on a table page. In edit mode, while a table cell is being edited, the table should show its resize handles, its column header and its dotted outline. In preview (read-only), the same table should show no handles, no header and no caret, and its cells should be read-only. Add a test that pins both states. It should also be able to save the two pictures, to a folder named by QUOR_SCREENSHOT_DIR, so someone running under a real display can look at them. Cell focus must work reliably in the test window.

The table page fixture builds a page set, links the document, sets SaveOnExit and calls show(). It then makes a temporary directory. The existing test covers typed text and an added column being saved and read back. Nothing covers the visual split between edit mode and preview. The edit-mode decorations are the header, the handles in the drag border group and the outline. If those stopped appearing, or leaked into preview, no test would notice.

The first obstacle is focus. A cell only takes the keyboard focus when its window is active, and that is true on a real display as well as offscreen. Showing the window does not make it active, so focusing a cell in a test may quietly do nothing. I fix this in the fixture's setup. I call QApplication::setActiveWindow on the set and wait up to 2000 ms with qWaitForWindowActive. I discard that result rather than asserting on it, because some platforms report activation loosely and the checks that follow will fail clearly enough if focus really is missing. Doing this in setup, and not inside one test, also helps any later test that edits cells.

For the new test I switch to main page 1 and take the current box. I reach the table through the box model: the first object on line 1, cast to TZarTable. Then I call FocusCell on cell (0,0). After processing events I expect the header to exist and be visible, and Borders()->HandlesVisible() to be true. For the outline, I grab the widget and compare pixels. I map the table's top-left corner into set coordinates and walk along its top edge, skipping 2 pixels at each end. At each x I compare the pixel on the edge with the one 4 pixels below it. If any pair differs, something was drawn there. This is deliberately loose: it does not hard-code colours or a dash pattern, which may differ between styles and platforms.

Then SetReadOnly(true) on the set. After events are processed, the table and a sample cell (1,1) should both report ReadOnly. The header should be hidden or absent, so I guard the null case. The handles should be hidden too. The caret goes with the focus and read-only state, so I rely on those checks rather than on pixels for it.

The screenshots are the human-facing part. When QUOR_SCREENSHOT_DIR is set, both grabs are saved there as table-edit.png and table-preview.png, and otherwise nothing is written. That needs the QImage and cstdlib includes, plus the headers for TDragBorderGroup and TZarTableHeader so their members can be called. Probably the table or border classes also need to expose Header(), Borders() and HandlesVisible(), if they do not already. That is worth checking before relying on them.